Two stress tests each carry their own copy of the same logic: send a numbered request, then decide whether the reply is ours, belongs to another request, or failed. The copies can drift apart. The check should live in one shared place, and both tests should read simply.

In IdleChecksAmongRequestsFromSeveralThreadsLeaveEveryReply, each thread calls commandAndReply with json{{"n", n}}. It counts the reply as own when reply.value("n", -1) equals n, and as wrong otherwise. A json::exception also counts as wrong, since it means a reply was cut short or mixed with another. A runtime_error is ignored, because it means the controller closed the connection. The bridge reconnect stress test repeats this try/catch almost word for word, except that it counts failures and sleeps 1ms. I'm moving the classification into a shared helper, askNumbered, in numbered_request.h. It returns an Own, Wrong or Failed answer, and each caller decides what to do with that answer.

A helper that only returns a classification suits both callers. This test ignores Failed. The bridge test counts it and backs off. The helper has to keep the same split as today: a json exception is Wrong, a runtime_error is Failed, and a mismatched "n" is Wrong. If it put a parse error under Failed, mixed replies would be hidden. I'll keep a short comment saying that a failed exchange here is a closed connection.